The overdub page decides the four arrow keys' effects were "never chosen" when all four stored indices are zero. A user who deliberately picks the first entry for every arrow key cannot keep that choice: at each opening the page treats it as never set and applies the default again. The default should apply only when no effect choice has ever been saved, so a deliberate all-zero choice survives reopening the page.

Today, when the overdub page opens, it loops over kEffectSlots and sets neverChosen only while every slot's index is 0. Zero is both a real choice and the value the fields keep when nothing was read, so the two cases look the same. What I really need to know is whether any of BackgroundIndex1 to BackgroundIndex4 exists in the registry. That is known only at load time. ReadSettingsDword currently returns nothing, so I am changing it to return whether the value was read, just as ReadSettingsString already does. It still leaves the field unchanged on failure. In LoadOverdubSettings I OR the four results into a new global, g_overdubEffectsStored. I reset it to FALSE at the top, before the NULL-key branch, so that a missing key, or a reload after the values were deleted, does not carry over a stale TRUE.

Storing even one of the four indices counts as "chosen". A partial set still shows the user has been here before, and the header comment has to say so. The page's test on all-zero indices then gives way to this flag. After a save, the flag should also reflect that the choice now exists, and I still need to check how that happens. A test should load with all four stored as 0 and expect TRUE, load with none stored or no key and expect FALSE, and load with a single index present and expect TRUE.